When the result of an update cannot be determined, the silent-mode run still logs the update status as though it were known and decides success or failure from the execution code. Users and the support log should instead be told plainly that the outcome is unknown, and the run should end in failure. Any notice that comes with the status should also be printed to the console.

Today execute_in_silentmode calls log_update_status directly with the reboot flag, the execution code and the entries from get_updatexml_status. It has no path for a status whose outcome is unknown, so the banner and entries can make a known-looking result out of data that means nothing. The status also carries a notice, and nothing prints it. I'll put this reporting in one helper beside closing_rule in this file. It prints the notice when there is one. A known outcome goes to log_update_status as before. An unknown one writes kUpdateResultBanner, kOutcomeUnknown and the closing rule to the package and support logs, with the caller's SourceLocation. Doing it here, and not inline in the flow, keeps the logging layout in one place. It also lets other flows use it, which probably needs a look.

In the silent flow, the unknown case has to return rc::Failure before the execution-code checks. Otherwise a leftover code of Success or RebootRequired would pass. It still comes after the rollback step, which depends on status.success. console_io.h is included for print. Tests should pin three things: the notice is printed, unknown outcomes write the three log lines and never the entries, and the run finishes with Failure.